The fuzzing seed generator does not produce any inputs for parsing the host's process descriptor, the small decimal text a host passes in. The fuzzer for that parser has no starting corpus. Provide representative seeds so the fuzzer quickly reaches both valid and rejecting paths.

The seed generator builds corpora per target through a series of Make*Seeds functions called from main, each writing small files with Write into a named directory. Nothing exists yet for the host process descriptor, so a fuzzer for it would start from nothing and spend time rediscovering basic digit strings. I add a MakeHostProcessSeeds function that writes into a "host_process" directory, and I call it from main next to the other seed makers.

The seeds should cover the cases a decimal descriptor parser has to decide on. These are a plain value ("100") and the same value with leading zeros ("00100"). I also want a standard stream number ("2"), a negative value ("-100"), and a value too large for a 64-bit integer ("99999999999999999999"). Whether the parser accepts leading zeros or rejects standard-error descriptors still needs a look at the parser. The seeds only have to reach those branches, not assert their outcomes. A fuzz harness for this directory probably has to exist or be added elsewhere.